When the check marks on the rows of the files tree are refreshed, a row whose own state is stored in the report database gets overwritten with its inherited state. It should show what it showed when the page was first filled. Refreshing is also slower than it needs to be on large folders.

Today ShowRowStates, in the branch that is not driven by NodeInFoldTr, loops over the children of first and sets each row other than Except from InheritedState(ReportDB, id). That ignores a tick stored on the row itself. So a row with an explicit state, checked or unchecked, is shown with whatever its parent chain implies. The page fill probably reads the stored state first. That means refreshing disagrees with the first view. Each InheritedState call also walks up the ancestors on its own, repeating the same walk for every sibling.

I'll do what the fill does. I try IsChecked(ReportDB, item->id, state, folderState) first and take that state. Only when nothing is stored do I fall back to inheritance. For that I use one TInheritedTicks object over ReportDB, asked with id and id_parent, so siblings share the walk up. Its answer becomes csCheckedNormal or csUncheckedNormal. Except stays skipped. I still need to check that the fill path uses the same helpers so the two agree. A test should cover a row with a stored tick under a parent of the opposite state, a row with nothing stored, and the Except row staying untouched.